When printers are restored on Linux, a printer whose name has no ASCII letter or digit (Cyrillic, Chinese, or no name at all) ends up with an empty CUPS queue name. CUPS refuses that, so the printer is not restored. Each such printer should still get its own working queue, and it should keep its original name as the description.

Right now restaurer_imprimantes_linux passes nom_file_impression(imp.nom) directly to file_libre and uses the result as the lpadmin -p argument. nom_file_impression keeps only ASCII letters and digits, probably along with a few separators. A name like "Принтер", "打印机", or a missing name therefore comes out empty. file_libre can turn that into a name that is empty or that has nothing before the suffix. CUPS rejects that queue, and the printer is lost. I don't want to try transliteration, because it can't cover every script. I'll use a plain fallback word instead, held in a constant "imprimante" next to longueur_file, and apply it only when the cleaned name is empty. The -D description still gets the original imp.nom, so the user keeps seeing the real name.

Because the fallback goes through file_libre like any other name, several nameless printers still get distinct queues: imprimante, imprimante_2, imprimante_3. The test should restore three such printers, one of them the default and one with no "nom" key at all. It should check the summary text, the three lpadmin calls with their -D values, and that lpoptions -d targets "imprimante".